The program's help button does nothing useful today. A new user who presses it should get the guided tour: the user's own book is put away, a scratch help book is opened, and the tour walks them through the bookshelf, creating a book, writing a record and the organizer, typing text into the main window as it goes. On the user's first run, a welcome window should also appear. Closing the main window during the tour has to be handled sensibly rather than just shutting down.

The main window class is a QMainWindow and a BookHost. It owns the editor pane, the balloons and the library windows, but nothing runs a tour. FormCloseQuery always returns true, and FormActivate only marks the first activation done and focuses the body editor. The comment there says a welcome window opens on first start, but no code opens one. The tour logic lives in a separate help-mode object that works through an abstract TourHost interface. I want the main window to implement that interface rather than have the help mode reach into the form's private group boxes and editor.

So TMainForm also derives from TourHost. It hands out itself as the tour window and reports FullWindowEditorOn for editorFillsWindow. It implements the hooks the tour needs: typing into the caption and body, loading a body from a file, adding a bookmark at the caret line, restyling after a skin, reloading button pictures, enabling the help button, and repainting frames. For skins, SkinsButtonClick already restyles the editor, the frames and the pictures after the user picks a skin. I split that into a private restyleForSkin() so applySkinFromSettings() can load the saved skin and restyle the same way. That matters when the tour ends and the user's own look comes back.

The form keeps an m_helpMode pointer and exposes it through helpMode(). HelpButtonClick forwards to it. FormCloseQuery asks it through confirmMainWindowClose, so a close during the tour is decided there. The first-run welcome is deferred with a zero-delay timer so it opens after the activation has finished. One edge case: the help mode returns early when it is already on, or when the scratch book cannot be made, so a failed start must leave the user's book untouched. A screenshot test should drive the tour with fast timing through several steps and capture each scene.